The ternary diagram windows draw every data point the same way, so it is impossible to tell which points belong to which rock sample. On the garnet provenance diagram, the fields are labelled only with letters, and nothing says what those letters stand for or where the scheme comes from. I want points coloured and marked by sample, with a legend naming the samples, and this should be the default. A menu toggle should switch back to one colour. The provenance fields need a legend that gives each field's source rocks and cites the scheme. Exports should match the window.

Today `paint_ternary` takes the painter, area, diagram, data, an optional positions vector and an optional text-box vector. It has no notion of style, so every point is drawn alike. `DiagramView::paintEvent` and every export path call it the same way: `image`, `exportPng`, `exportSvg`, `exportPdf` and `print`. The test helpers `rendered` and `text_outside` mirror that signature, so they can only exercise the single-colour drawing.

The need is twofold. Users want to see which sample each point comes from. The field letters on the XMgFeMnCa diagram (A, Bi, Bii, Ci, Cii, D) mean nothing without the Mange & Morton (2007) scheme beside them. I am carrying the choice as a small `TernaryStyle` value holding a `by_sample` flag and the sample rule. It becomes a trailing parameter of `paint_ternary` and the export functions, rather than something derived inside the data. The view owns the style, and `DiagramView` starts with `TernaryStyle{true, {}}` so colouring by sample is the default. The window reads `view_->style()` for every export, PNG, SVG, PDF and print, so what is saved is what is shown. A separate style per export would let the two drift apart. A checkable "Colour by Sample" action in the File menu calls `setColourBySample`, which updates the view and keeps the check in sync. `setSampleRule` lets the rule that cuts a sample name out of Sample No be swapped later.

Markers get a `draw_marker` helper that covers circle, square, both triangles, diamond, cross and plus, drawn in the colour from `style_colour`. The colours and shapes probably come from a shared sample-colours module, and from the test the first three are the Okabe–Ito blue, vermilion and green. The field legend sits in a table of six meanings plus a source line, drawn only for the provenance template. The plain PrpAlmSpsGrs diagram must not show it.

The edge cases are mostly about space. A legend can hold more samples than its corner fits, and sample names can be long. Every text box still has to stay inside the drawing at the window's smallest size of 480×460, the usual 820×800, the 900×860 SVG export, 1350×1290 and an A4 PDF at 300 dpi. Legend entries may need shortening with an ellipsis. That means the existing "no ellipsis at export sizes" check has to be skipped when colouring by sample, while labels, ticks and field names must still never be cut short.

In the tests, I am giving `rendered` and the device overload of `text_outside` a defaulted `TernaryStyle` argument and passing it through. The layout test gains a third case next to plotted data and no data file. It adds thirty extra points named either "S<i>_1" or, for every third one, "a rock sample with a long name <i>_1", all drawn by sample, so the legend overflows its corner and has long names to fit. A new test renders the provenance data by sample and checks that "Samples", the names a, b and e, and the three colours appear in the SVG. In one colour, neither "Samples" nor the second colour may appear, yet every field meaning and the "Mange &amp; Morton (2007)" source must still be present. The PrpAlmSpsGrs render must not mention Mange & Morton.

Finally, the window test checks that the action starts checked and the view's style has `by_sample` set. Triggering the action once must turn it off, which pins down the default and proves the toggle reaches the drawing.